A serial port number does not reliably mean the same port from the moment it is found to the moment it is opened. On Linux and macOS the port list is a hidden shared cache. Any check can refresh it, and other code reads whatever it holds at the time. So if an adapter is plugged in or removed between finding a port and connecting to it, the number can point at a different device. A number should name the port exactly as it was listed when it was found, on every platform, including Windows.

Today the port helpers are free functions: PortPath, PortDevice, PortNumberOfPath, PortPresent, AdapterPresent and RefreshPortTable. On POSIX they sit over a process-wide State holding a lazily built vector. PortNumberOfPath, PortPresent and AdapterPresent each call RefreshPortTable first. PortPath builds the table only if it has not been built yet. A number from AwaitPort or NamedPort is therefore looked up again later against whatever the cache holds then, and the number-to-path mapping can drift. On Windows PortPath just formats "\\.\COM" plus the number after IsPortNumber, and RefreshPortTable does nothing. But Windows shares the same interface, so it has to follow whatever shape I pick.

I am making the table a value, PortTable, taken once by TakePortTable. Its lookups are const members: Path, Device, NumberOfPath, Present and AdapterPresent. The caller holds it, and the session keeps the last one taken, so the connection opens the port it just saw. I prefer this to adding more refresh calls in the right places, because that only narrows the window. On Windows the table is only the naming rule, built with PortTable::Numbered and the COM prefix. Device, NumberOfPath and Present keep their IsPortNumber checks, and AdapterPresent now calls Present on the same table. One thing I need to check is that the Path bound for a numbered table agrees with kPortCount, since the old PortPath rejected anything outside IsPortNumber.

FlashTool has to take a table in AwaitPort and NamedPort, pass it to the session, and read session_.Ports() when describing a port; AdapterAt gets the table as well. Tests should pin three things. A table taken under one port directory keeps that directory's paths after the environment changes. A listing numbers its entries from 1, and rejects 0 and anything past its end. An empty table has no ports.